Native code that builds NumPy result arrays and then fills them outside the interpreter lock does so in two loosely coupled steps. The code asks NumPy for an array by type-name string, then separately fetches a raw writable pointer whose element type is named again. Nothing ties the dtype string to the pointer type, and a mismatch would write garbage silently. Result arrays should be created so that the element type is stated once and the pointer always matches it. Callers such as the candidate splitter and the fusion block stacker should keep returning exactly the same arrays and dtypes as today.

Today `split_candidates` and `fusion_blocks` call `new_array` with a factory name, a shape and a dtype string, and then call `writable_data<T>` on the resulting object. That helper takes a C-contiguous writable buffer, reads `buf`, releases the buffer and hands back a bare pointer. The dtype is spelled twice, once as a string and once as a template argument. In `fusion_blocks` one `values` object is either "float64" or "float32" depending on `text`, and the matching `writable_data<double>` or `writable_data<float>` sits in a different branch. Those two choices can drift apart with nothing to catch it.

I'd rather have one typed result-array wrapper, with `empty` and `zeros` constructors, that derives the dtype from its element type and exposes `data()` and `array()`. A single-call helper that still takes a string would leave the duplication in place. Because the wrapper lives in its own header, included from the shared header, and uses things defined late in the shared header, the include goes at the bottom, after the namespace closes. Then `writable_data` can go, and every caller of it, including the query offsets in `search_raw_body`, has to switch over. For `fusion_blocks` the value type really does depend on a runtime flag. I'll hold two `std::optional`s, scores as double and distances as float, and construct only the one `text` selects. The return value then picks `scores->array()` or `distances->array()` through the same flag. Pointers are still taken while the GIL is held, before `GilRelease`, and the arrays stay alive because the caller keeps the array objects, such as those appended to `split`.

Tests should check that `fusion_blocks` output has dtype float64 for text and float32 for vectors, and int64 ids shaped (shards, queries, width). Split candidates should keep their sizes. Query offsets should still start at zero.